The Qt file-dialog tests answer dialogs by polling. Two timers run for the whole of every test, check the active modal widget every few milliseconds and either drive the queued file-dialog step or record and answer a message box. This is timing-dependent, needs a second timer only because a timer cannot fire again while its own nested loop runs, and repeats a pattern that other Qt tests copy with their own timers. Each dialog should instead be handled as it opens, during the one call that shows it, with the tests still checking the same behaviour.

Today `SetUp` connects `fileTimer` and `boxTimer` and starts both at 10 ms. The file timer casts `QApplication::activeModalWidget()` to `QFileDialog`, fails with "unexpected dialog" if no step is queued, pops the next step, runs it, and rejects the dialog if it is still visible. The box timer records a `QMessageBox`'s text and clicks the `answer` button, or rejects the box if that button is missing. Both timers poll for the life of the fixture, whether or not anything is being shown.

The comment explains why there are two timers: a step often opens a message box inside the file dialog, as the save test does when "No" keeps the dialog open. The file timer's slot is then stuck in a nested event loop, so a second timer has to answer the box. That works, but it depends on timing and on a detail of how timers behave, and the startup test file has its own `MessageBoxCloser` polling at 5 ms in the same way.

I plan to route every show through a fixture method, `Show`, that hands the call to a shared watcher, `testing::WatchModals`, which I include through `QtWatch.h`, and pass it one callback that takes each modal widget. The same callback branches on type. For a `QMessageBox` it records and answers as before. For a `QFileDialog` it pops and runs the next step. This seems better than keeping or tuning the timers, because a dialog is handled only while the call under test runs. It also gives the other Qt test files one mechanism to share instead of three hand-made timer loops. The callback has to be reentrant: the box a step triggers opens while that step is still running inside the file-dialog callback, and it must still be answered. I need to check that the watcher reports modals that open inside a nested loop. I also need to check that it closes a file dialog a step leaves open, as the old `reject()` did. Otherwise the second open test and the "No" case would hang. The fixture comment still promises that whatever a step leaves open is rejected, so that promise must hold.

`ShowOpen` and `ShowSave` become thin wrappers, so call sites change only in name, and so does the `save ? ... : ...` form in the must-exist test. The buffer test calls `QtCommonDialogs().ShowOpenDialog(ofn)` directly. It needs its result captured into an `int32_t` inside the lambda given to `Show`, since it no longer sits inside the expectation. The `QTimer` include and the two timer members go. `TearDown` still expects `steps` to be empty, so a queued step that never ran is still caught.

Edge cases stay as before: a missing answer button falls back to `reject()`, and an `ASSERT_FALSE` on an empty queue returns from the callback only. That is why the "unexpected dialog" check stays first.

The tests themselves should keep pinning the same observable results. These are the chosen filename and filter index, the seeded name on the second open, exactly one replace prompt naming "b.grp", and no prompt for new names. Prompt counts under the must-exist flags and the refusal of answers without room for their NUL are also covered. If the new wiring is right, all of these pass with no timing slack, and a dialog that opens with no step queued still fails loudly.